The reverb engine only goes to sleep when its whole network has decayed to exact +0.0. With little damping it never gets there. Once denormals are flushed, the rings and damping filters settle on small values that stop changing but are not zero. The engine then keeps running the full network on silent input forever and wastes CPU. I want it to sleep at any such fixed point and keep giving the constant wet pair the network would give, bit for bit the same as the reference oracle. The test should cover both the damping that settles on silence and the damping that settles on a constant.

Today the sleep check in Reverb asks two things. Every ring written during a silent stretch must be +0.0, tested with allPositiveZero over the diffuser and line writes. Then holdsStill must confirm that one sample, with zero rings and zero input, leaves the lowpass states unchanged and gives +0.0 on every line output and on both wet channels. While asleep, putSilentWet writes zeros to the sink. So sleep is tied to silence, not to stillness.

That tie is the cause. At damping 0.4 the feedback decays until flushing turns it into +0.0. At low damping such as 0.05, the lowpass and line values settle where one more step reproduces the same bits but the values are not zero. The network has stopped changing, yet the sleep test fails. The right condition is a fixed point: one step from the held values writes back what it read and leaves the filters where they are. The wet pair it gives at that point is what every later sample gives.

I change the engine side accordingly. allAre compares against any value instead of only +0.0. lineHeld and diffuserHeld record what the rings hold. holdsStill runs the diffusers and lines from those held values and checks that every output's bits equal its input's. It also stores wetHeld, and putHeldWet writes that pair while asleep. I could special-case "nearly zero" or loosen the threshold instead. But that would break bit-exactness with the oracle, and bit-exactness is the whole point of the test. reset has to seed the held arrays with +0.0 so the engine still starts asleep. The silent-input check keeps asking for exact +0.0, because sleep is only entered while the input is silent.

There are edge cases. -0.0 on one side sums to +0.0 and must not wake the engine. -0.0 on both sides must wake it, as now. A click in the middle of a block must wake it at the block boundary. Blocks of 300 split unevenly into stretches and groups, so both the eight-wide and scalar tails of allAre and putHeldWet get used.

In the test I turn the single EngineSleep test into a parameterised suite over a damping value and a flag for whether that damping settles on silence. One case is 0.4, which settles on silence. The other is 0.05, which settles on a constant. The named instantiations make a failure say which regime broke. Every existing expectation should still hold in both cases, including bit-exactness against the reference for both the wet-only and the mixed engine. So should the block where it falls asleep, wakes on the click, sleeps again and wakes on -0.0.

I also want the test to prove the constant case really happens and is not just accepted. Before each block I note whether fast is asleep. If it was asleep before the block and still is after it, the block was produced asleep. I then record whether its first wet sample, left or right, is nonzero. Probably fl and fr hold the fast engine's wet output after processing in place, so that check reads the held wet pair. The test then expects wet output while asleep exactly when the case does not settle on silence. That stops the 0.05 case from quietly passing by reaching zero, and stops the 0.4 case from holding some nonzero leftover.